Converting measurement lines to numbers costs more than it should. Most of the time in StrToFloat is not the parsing at all. The parsed extended-precision value passes out of ParseNumber through a returned result, and storing that long double and loading it again costs more than the parse. Long lists make this show up in every evaluation that converts lines. StrToFloat should be noticeably faster while giving bit-for-bit the same values and the same errors. ParseNumber must keep its current interface and behaviour for its existing callers.

Right now StrToFloat calls ParseNumber, which is an ordinary external function returning a ParseResult by value, and then switches on result.status. The fast path in ParseNumber builds its long double through DividePow10 and Extended, which are plain functions. So the x87 value is computed inside ParseNumber, written into the returned struct in memory, and read back in StrToFloat before it is returned. The comment on Extended already says that assembling bytes stalls the load that follows. That kind of store-and-reload round trip is what I want gone.

The fix I'd pick is to move the body of ParseNumber into an anonymous-namespace function Parse marked [[gnu::always_inline]]. ParseNumber then just forwards to it, and StrToFloat calls Parse directly. Once Parse is inlined into StrToFloat, the compiler can keep result.value in a register through the switch. I'll also mark Extended and DividePow10 always_inline so the fast path becomes one straight-line body and doesn't lean on the compiler's inlining heuristics. ParseSlow stays out of line, since it is the rare path and inlining it would only bloat the callers. I could make StrToFloat call ParseNumber and hope it gets inlined, but ParseNumber has external linkage and other callers, and the compiler might not inline it. Forcing it on a private helper keeps the public symbol intact and makes the inlining certain. The code grows by a second copy of the parse body, which I accept.

Behaviour must not change at all. The tests should pin down that ParseNumber and StrToFloat agree on value and status for the fast-path inputs, the cases DividePow10 declines (exact quotients, ties, near-ties), the exponent bounds Extended relies on, and inputs that fall through to ParseSlow or are not a number. StrToFloat's error handling for each ParseStatus also stays as it is.